Shifting a curve that still uses a record's channel, meaning 16-bit samples with a scale on a rate segment, should not make the curve copy all its samples into arrays of its own. The shifted curve must still read, search and draw exactly as such a copy would. Samples pushed out by the shift must stay gone, and ends that have no sample must read as not valid. Column-wise drawing must still match plain line drawing.

Today Y, NotValid, FirstNotValid, FirstValid and ValidValueRange all index the shared column directly at the curve index. A whole-sample shift on a rate segment can therefore only be honoured by copying the samples. I would rather store an offset, FEltolas, together with the window of the column still shown, FOszlopTol..FOszlopIg. Sample i then reads column sample i + FEltolas, and anything outside that window is not valid. The column stays shared, and samples pushed out by a later shift stay out. A ColumnRange helper clamps a curve range into the column for the searches. FirstNotValid has to return `first` when the start already falls outside the window. When the column range ends early because of clamping, FirstNotValid must map the end of that range back by subtracting the offset. AssignValues must copy the new fields. SetSamples, SetColumn, Sorrendez and OwnValues must reset them, and OwnValues must materialise the data whenever a shift is active.

The drawing test builds a 20000-sample Int16 channel with a scale and a gap from 9001 to 9399. It applies the shifts 0, 150 and −420 in sequence, then checks that column-wise drawing gives the same pixels as the plain line over several resolutions and view starts. A `drawn` count guards against every view coming out empty. Because the shifts accumulate, both ends get samples that are not valid, which exercises the clamped edges of the searches.